When the converter is closed through cancel while its context menu is open, the app hangs. The menu runs its own loop, so the converter's run never returns. Closing should also dismiss any open popup menu, the way it already ends the modal About picture.

Right now closeThroughCancel walks topLevelWidgets and, for every visible QDialog other than the converter itself, ends it. The comment gives the reason: a window run modally from the converter has its own loop, and the converter's run cannot return until that loop ends. A context menu is not a QDialog, so the loop skips it. Its exec loop stays alive, and the converter's run never unwinds.

The fix is to close the popups before the dialog loop runs. I use activePopupWidget() rather than filtering topLevelWidgets for QMenu, because it gives me exactly the popup that owns the current loop, including a submenu stacked on a parent menu. Closing one popup may reveal another beneath it, so I repeat while one is active. Closing might somehow keep a popup active, so I cap the loop at 8 passes so it can never spin forever. A test should open the context menu, trigger cancel-close from inside it, and check that the converter's run returns.